Several test names in the update-command tests are vague: "JobEdgeCases" and "GateAndSequence" don't say what is being checked. When one of them fails, the report alone doesn't tell a reader which behaviour broke. Each test should get a name that states the behaviour it pins down.

The install section of the UpdateCommands fixture has two tests with terse names. JobEdgeCases is a table of cases, each with a name and an arrange step. From its body, each case appears to check what the install job answers and what it leaves behind in the slot, the phase and the claim. GateAndSequence first calls make_app, then takes install_gate with try_acquire to make the gate busy, then goes on to a sequence check, probably the numbering of jobs. Neither name says what is expected. The same kind of renaming is happening elsewhere, with Lifecycle CloseAll and Startup FailureRows, so I am matching that style of full-sentence names.

I rename the tests only and leave the bodies alone. That way the assertions stay exactly as they are and nothing about coverage changes. I am not splitting the table-driven test into separate tests, because its cases already carry their own names. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.